On a gamepad, the shoulder buttons should step the ship's gear down and up, starting from whatever gear is current and staying within 1 to 5. One press should move exactly one gear however long the button is held. Today a pad player has no way to change gear without the keyboard.

Gear is set today only from the digit keys 1 to 5 in ApplyKeys. A controller has no digits, so I am giving it two codes that no keyboard key sends, one per shoulder. In ApplyKeys each code steps Gear by one, bounded at 1 and 5. The steps run after the digit loop, so a digit held in the same tick sets the starting point and the step moves from there. The trouble is that Input->Keys reports a held key on every Update. Left like that, holding a shoulder would race the gear to its limit in a few ticks. Rather than track edges inside ApplyKeys, I am marking these two codes as read-once-per-press in the vk namespace. TDXInput can then report them on the first Update of a press only, the same way it already handles a quick tap.

TDXInput still needs a look to honour that predicate. The SDL backend probably has to map the shoulder buttons to these codes too. Then the tests. This one presses each code, expects Keys true after one Update and false after the next while it is still held, then releases it. The pilot table covers both limits, a step from a digit held in the same tick, and a step down that lowers the thrust limit. NoShipNoCommands gets a GearUp press added, and Gear must stay 2.